In the main window, "Get Broadcast History" and the password reset ("Get It") both run blocking: each asks the administrator a question in a modal loop and then waits on a synchronous call to the server. The window can be closed in the middle, and a second history click can slip in while the first request is still pending. Both actions should ask without blocking and send their request without blocking. Failures should report the server's error, and only one history retrieval should be in progress at a time. The checker's allowance for synchronous calls in this file should shrink to match.

Today btnBCastHistiry_Click sets m_askingHistory, calls m_prompter->ask and then, if the answer is yes, calls m_services.link.GetBroadcastHistory(). It checks the QPointer after each step and then opens or empties the history window in the same function. The guard is cleared as soon as the question is answered, so once the request is under way a second click can start another one. btnGetIt_Click follows the same pattern with GetUserPassword(email). In both cases a failure only gets a fixed message with no error attached. The cause is that both the question and the request are synchronous nested loops.

I'm moving both to the continuation forms: askThen for the question and requestGetBroadcastHistory / requestGetUserPassword with a context object and an Outcome callback. I pass self as the context and still check the QPointer inside each lambda, because the window can go away between the question and the reply. For the history, the guard now stays set until the outcome arrives. It is cleared on a "no", on failure and on success. Its comment should now say that it covers the request as well as the question. On failure, callFailed gets outcome.error as well as the message.

Opening the window can no longer sit at the end of the click handler. That code would run before the reply and even before the answer. So I move it into its own member, openHistory, declared in the header, and call it from the success branch. The old comment said the answer comes back as an event once the handler returns. The new assumption is that the outcome arrives before the history's rows, so the window opened at that point is there to take them. That ordering probably depends on the link, and it needs a check. The password lambda captures email by value so the failure message can still name the person.

The synchronous-call allowance for this file drops from 9 to 5 in the checker, and its description changes. I need to make sure the count matches what is left in the file. Tests should cover these cases. A second history click while the request is pending does nothing. A "no" clears the guard and sends nothing. A failure clears the guard and reports the error. A success opens a new history window or empties the open one. Closing the main window before either callback fires crashes nothing. A "no" on the password question sends no request.